ZqImageSmooth should smooth and stretch an image of whatever a rows by b columns the caller passes, not only images matching the configured sensor size. Callers working with crops or other resolutions need correct results, and the header should state this contract.

ZqImageSmooth performs SPA smoothing of img in place and then writes a local stretch of its 3x3 mean into dst, with the documented return codes 0, -1, -2, -3, -4 and -5. The header describes a and b only as rows and columns. I suspect the implementation, or the smoothing and mean helpers it calls, still takes its buffer sizes or loop bounds from the configured sensor dimensions instead of a and b. That would misbehave whenever the two differ. I plan to make every step use a and b, and to state in the comment that the function does not depend on the sensor configuration.

The return codes keep their meaning, so callers that check them need no changes. Tests should run the function on an image smaller than the sensor and on a non-square one, and check that it returns 0 and that dst matches a reference. Allocation sizes also need a check so they scale with a times b.